The benchmark binary does more than benchmark. Besides the timing table, it audits steady play for heap allocations and fails the run when a frame outside a spawn or gem drop allocates. It also replays the round with call stacks, traces the allocating callers of each front-end screen, and reports font allocations. That makes the output long, and it ties the exit status to something other than frame budgets. I want the bench to report only the pass table, the worst-case field and the simulated round summary. It should exit non-zero only when a pass misses its target, so it stays a timing gate.

Today main builds a PlayAllocationAudit and passes it through runTypicalPlay into measureTypicalPlay. Around each playPass, measureTypicalPlay calls audit.beforeFrame and audit.afterFrame. afterFrame gets the frame's C++ allocation count from FrameStats::cppAllocationsOfFrame. printRound then prints the round summary, followed by the spawn/gem-drop allocations and the "VIOLATION" line. If any violation happened, main replays the whole round under traceTypicalPlay to collect call stacks. When the screens group runs, main also prints traceFrontEndPass output for title, controls, credits and the score screen, and it always calls reportFontAllocations. The exit code requires both allTargetsMet and zero audit violations.

The need is to pull the allocation-diagnosis machinery out of the bench entirely. All of it is investigative tooling layered on a timing tool. It slows the run with a second full replay, and it turns the exit status into a mixed signal. The per-pass allocation column the table already prints stays. FrameStats still totals cppAllocations and cAllocations per pass, so allocations remain visible without gating or tracing.

I could keep the audit and only stop it from affecting the exit code. That would leave the tracing replay, the per-frame vector in FrameStats and the font report all in place, though nothing would gate on them. Taking the audit out at every layer is cleaner. measureTypicalPlay loses its audit parameter. traceTypicalPlay, traceFrontEndPass and reportFontAllocations go from the scenarios header and source. FrameStats drops cppPerFrame and cppAllocationsOfFrame, along with the reserve and push_back that fed them. The scenarios source then no longer needs <map>, <string>, allocation_counter.h, play_allocation_audit.h or bitmap_font.h. FrameStats still includes AllocationCounter for its totals.

The header comment at the top of main has to be reworded. It should say the bench prints the table, then the worst-case field and the simulated round, and exits 1 only when a pass misses its target. printRound shrinks to the seed, frame count, score, ships lost and the enemy mean and most counts. With the front-end traces gone, the constants CONTROLS_FIRST_PASS, CREDITS_FIRST_PASS and SCORES_FIRST_PASS may still be used by runScreens; I need to check before deciding whether they become unused. The play_allocation_audit files themselves probably become orphaned. They need a look to see whether anything else includes them, and the build list probably needs updating.

Edge cases stay simple. With --only=worst or --only=screens, round is default-constructed and printRound is skipped as before. The exit code now depends on table.allTargetsMet alone, so a run where only allocations used to fail now returns 0. That is the intended change. stopHeadlessGame and allegro_exit still run before return.

A test should pin down three things. The bench exits 0 when every pass meets its target, regardless of allocations. It exits 1 when any pass misses. The output contains the round summary lines but no "Allocations in steady play", caller tables or font report. It also needs to check that measureTypicalPlay still fills framesPlayed, shipsLost and the enemy statistics for a fixed seed.